The transfer tool already handles mounts that cannot rename without replacing or make hard links. It writes copies straight under their names there. Nothing in the test suite actually exercises such a disk, though. The common case is a FAT or exFAT USB stick that a desktop mounts through FUSE because the kernel drivers are missing. I want the tests to be able to put a real stick of each kind in a temporary folder. Moves and copies onto it, and moves within it, should then be checked end to end, including undo. Where the tools or privileges are missing, the test should be skipped with a clear reason, not fail.

The test helpers already have a `Mount` class. It mounts something at a path and lazily unmounts it in its destructor if it got mounted. There is also a read-only view helper. Neither gives me a filesystem that lacks no-replace rename and hard links. So the in-place publishing path for FUSE sticks is not covered by a real run. I'll add a `Stick` helper next to `Mount`. It takes a kind (Fat or ExFat) and a folder, makes `folder/stick.img`, formats it and mounts it at `folder/stick`.

Sticks need tools that may not be installed: mkfs.vfat with fusefat, or mkfs.exfat with mount.exfat-fuse. The mkfs tools often live in /usr/sbin or /sbin, which a non-root PATH may not list. So I check `QStandardPaths::findExecutable` on the PATH first, then on those two directories. Rather than throwing or failing, the helper records a reason in an optional `m_skipReason`, and the test does a QSKIP with it. The reason for a missing tool points at scripts/setup.sh --test. Root and an existing /dev/fuse are also required; otherwise the reason says so. The image is a sparse file resized to 96 MiB, which leaves room for the test's 3 MiB random file and more.

FAT and exFAT mount differently. fusefat mounts the image file directly, with `-o rw+` for writing. exfat-fuse wants a block device, so I attach the image with `losetup -f --show` and keep the printed device in `m_loopDevice`. If losetup fails or prints nothing, I clear the device and skip. I mount exFAT with `umask=0022` so it is writable only by its owner, as a desktop mounts it for the user who plugged it in. FAT through fusefat carries no mode or times at all.

Teardown needs care with partial setup. The destructor lazily unmounts when there is no skip reason, or when a loop device was attached. The second case covers a failed exfat mount attempt; a lazy umount of something not mounted is harmless there. It then detaches the loop device if there is one. The class is non-copyable, so the unmount and detach happen once. The header comment and accessors `skipReason()` and `path()` go alongside `Mount`. New includes are needed for QFileInfo and QStandardPaths.

The data-driven test should run both kinds. It gathers into a group on the stick with `--copy` and `--move`, including a name clash that must become a numbered name. It checks that nothing is replaced or left hidden. Then it undoes and compares both sides exactly, with the computer-side modes and nanosecond times restored. It should also move within the stick, where a move is a copy plus a removal and duplicates are recognised. Related unit rows for a killed in-place copy or move, with `RemovePartialCopy` for the partial file and `Nothing` against a taken name, pin the undo side.